When the "oversampling" parameter changes from another thread while the audio thread is still preparing the chain for the previous change, the newer choice can be lost. The parameter then shows one factor (2x, say) while the chain keeps running at the factor it was preparing (8x), and nothing prepares it again. A choice made at any moment must take effect: after the next block, the chain's factor and the plugin's reported ratio should match what the parameter shows. A test should reproduce this timing reliably.

The audio thread probably notices a pending oversampling change through a flag. At the start of a block it reads the current choice and prepares the chain, which allocates. It clears the flag only once preparation is done. If another thread calls Set(Oversampling, …) after the choice was read but before the flag is cleared, the flag it raises is wiped. The next block sees nothing pending and keeps the stale factor. The fix belongs in the plugin's preparation path, and that still needs a look. The order that holds is to consume the flag first, with an exchange, and only then read the choice. A set that lands mid-preparation then raises the flag again, and the following block prepares for it. Locking around preparation is the other route, but it would make the audio thread wait on the UI, so I prefer the reordering.

Reproducing the race with threads and timing would be flaky. Preparation allocates, and this test file already replaces operator new to count allocations. So I add a one-shot hook there: an atomic function pointer that operator new swaps to null and calls if it was set. Swapping before calling means any allocation inside the hook, such as one in Set, does not run it again. The hook has to convert to a plain function pointer, so it cannot capture anything. The driver is therefore reached through a file-level pointer, which the test resets at the end.

The test first runs one block and confirms the ratio is 4. It then sets 8x and arms the hook to set 2x. After the next block it asserts that the hook fired, meaning the block really prepared. One more block must then leave Get(Oversampling) at 1.0 and both OversamplingRatio() and Chain().OversamplingFactor() at 2.